Today a save can be stopped or thrown off by whatever another user puts beside the file: a name the copy's later step needs may already be taken, and a fresh copy can be taken for a leftover before it is held. Saves should succeed whatever sits beside the file. Programs the editor starts should not inherit its changed handling of the file-size-limit signal. The documented save behaviour should say both.

Right now the save code follows the chain of symbolic links itself with FollowLinks and MayFollowLink, which apply the shared-folder rule. It then writes a ".part" copy from CreateCopyBeside, which is locked only while it is open. When the copy is whole, RenameNoReplace moves it to WholeCopyPath. That rename refuses an existing name, so anything another user leaves at the whole-copy name makes the save fail. There is also a moment between naming a fresh copy and locking it when a tidy in another program could take it for a leftover and remove it. I am moving the link rule into its own place, platform/SaveTarget.h, so that the tidy can look for leftover copies where a save actually writes them. Naming the whole copy gets a loop that picks fresh random names. Creating a copy gives up a name that someone else locked or removed before our lock was taken. I prefer retrying to failing because a name is taken only by chance or by someone guessing six random letters, and the attempts are capped.

The header comment has to say that no step depends on a name beside the file staying free, and it points to SaveTarget.h for the link rule. LetWritesFailAtTheFileSizeLimit probably sets SIGXFSZ to be ignored, and an ignored signal stays ignored across exec. Programs the editor starts must get the default disposition back, so the way it is done needs a look. Tests should use CopyNamedHook to take or remove a copy between its naming and its lock. They should also occupy the whole-copy name and check that the save still lands, and check that a started program sees the default disposition for SIGXFSZ.